The service-search window's grid shows only soldiers' numbers, so users have to look up who each number is elsewhere. Show the rank and name of the soldiers in the current record beneath the grid. Make the number typed in the search box hint at the soldier it names.

In TFPesqSv the grid DBGPesqSv is driven by m_model, and each row carries a soldier number (rows().value(row).num). Nothing on the form turns that number into a person. Users reading a service record have to remember, or go and check, who each number belongs to. Other screens have the same gap: the summary and board grids, the manual roster and the swap page. So I'm using one shared helper, NamesBeside, instead of writing a separate lookup on each form. I'll add a names line created with NewNamesLine and insert it into the layout directly after DBGPesqSv. Then I hook NamesBeside to the grid with a lambda that maps the current index to the row's num. Using value() means an out-of-range row gives an empty record rather than a crash.

The search field Edit3 has no separate line next to it, so I'll call NameTypedNumber with a null label. That should put the name into its hint. I still need to check the helper handles a null label that way. A test should move the current row and confirm the line shows that row's rank and name. It should also confirm the line goes empty when the model resets.